The communication monitor window lists failed transfers as bare text with no time on them. An operator who opens the window or reads it minutes later cannot tell when a card stopped answering, which makes the log close to useless for tracking down a flaky link. Each line in the window should show the time it was reported, to the millisecond.

Right now LinkMonitor::AddLine puts a deep copy of each line into m_pending, a deque of QString capped at kMaxPending. TakeLines swaps that deque out under the mutex and hands back a QStringList. The window drains it later on the UI thread through a queued call, so any time read at drain time is wrong. The time has to be taken in AddLine, on the worker thread, when the line is reported. I read QTime::currentTime() before taking the lock so the lock is held no longer than now. The time is kept next to the text in a small Entry of time and text, and m_pending becomes a deque of Entry.

I keep TakeLines and build it on top of a new TakeEntries, so existing callers and tests that expect plain text keep working. TakeEntries returns a std::vector moved out of the swapped deque. TjianceForm::PullLines then formats each entry as HH:mm:ss.zzz before the text. Tests should check two things: entries come back oldest first with their times, and TakeLines still returns the same text as before, trimming at kMaxPending included.